Each handler with an error road (search, save, restore of the database file) repeats the same catch ladder that turns a failure into the run-time error the user sees: its own number, 7 for out of memory, 51 for anything else, with 51 written as a bare number. The mapping should live in one place so every handler reports failures the same way.

Today com_Search_Click, menu_Save_Click and menu_Options_RestoreDatabaseFile_Click each catch platform::RuntimeError, std::bad_alloc and std::exception. They pass the number and description to their own report function, and the literal 51 stands in for internal failures. I'll give 51 a name beside the other error numbers. I'll add a template in the errors header that runs the operation and returns an optional RuntimeError: empty on success, the caught error or one built from 7 or 51 otherwise. A callback-taking reporter would also work, but the reporters differ (restore also takes the path). Returning the error keeps each call site to one line and leaves what runs afterwards, like restoring captions, exactly where it is.

Only these three kinds of exception are caught, so anything else, probably the program-end signal, still passes through, as the comment says. In menu_Save_Click the early return inside the operation now returns from the lambda with no error, which still ends the handler quietly. I still need to check that RuntimeError(51) gives the same description as error_text(51) did. A test should pin down all four outcomes: success, a RuntimeError passed through unchanged, bad_alloc becoming 7, and another std::exception becoming 51.